The sample-data tests spell out the data-tree locations as string literals: the three reference lists under dat/BD, the click sound under dat/sound, and the FORAM catalogue used to seed a stale file. They also keep their own private helper that turns backslashes into slashes. If the application's idea of where its data lives ever shifts, these tests keep checking the old paths without complaint. The tests should take every data path from the same definitions the application uses, so that the fixtures and the program cannot drift apart.

Right now this test file has a local slashPath that copies a QStringView and swaps backslashes for forward slashes. The group catalogues already come from GroupTable through that helper. The reference lists and the sound file, though, are hard-coded twice each as literals: dat/BD/REFS1.txt through REFS3.txt and dat/sound/menu.wav. The stale-file test also writes to a literal dat/BD/FORAM. So only part of the tree checks against the program's own table, and the rest is a second copy that could go stale.

The shared data paths header now provides slashPath together with ReferenceListPaths and SoundPath in the fosdat::data namespace. I will include DataPaths.h, add a using-directive for that namespace, and drop the local helper so there are not two conversions that could differ. The expected-paths list will be built the same way for all three kinds of file: each group's catalogPath, then each entry of ReferenceListPaths, then SoundPath, all run through slashPath. I could keep the literals and just add a check that they match the constants. That would still leave the same knowledge in two places, so I won't.

For the stale file I will use GroupTable[0].catalogPath. Other tests compare the first group's path with dat\BD\FORAM, so this is probably the same file the literal named. The mkpath of dat/BD is left as it is and still has to cover that file's directory. The reference-list data rows will index ReferenceListPaths[0] to [2], keeping the row names REFS1 to REFS3 and the first numbers 1, 401 and 801. This assumes the array keeps that order and has at least three entries. A different length would silently change what gets tested, so the array is worth checking. clickSound will read the file at slashPath(SoundPath).

What the tests must still pin down: the generated tree contains exactly the expected set of paths; a file left over from an earlier data set is replaced; each reference list starts at its expected number; and the WAV header passes its checks. Other test files are also being changed to use fosdat::data and the renamed view and dialog classes. I still need to check that nothing else depends on the old local helper.